Two end-to-end tests that kill or overlap runs of the binary each have their own private copy of the code that launches it in a folder and waits for it. The copies have already drifted. One sends the output and error streams to a chosen file and reports how the run ended. The other only silences standard output, leaves the error stream and input inherited, and discards the exit status. I want both tests to launch and reap the binary the same way, through one shared helper, so later fixes land in one place.

In the fault-process test, the file-local StartQuietly builds an argv from BinaryPath() and the given arguments. It then uses posix_spawn with file actions: stdin comes from /dev/null, stdout goes to outputFile (created and truncated), and stderr goes to the same file in append mode, with a chdir into the folder. The local Wait reaps the child and returns the exit code, or 128 plus the terminating signal. The save-kill test has its own Start that takes no arguments, opens only descriptor 1 on /dev/null and inherits stdin and stderr. Its Wait returns void. Both files declare extern environ and include spawn.h just for this.

The real problem is duplication that has already diverged. Anything the binary prints to stderr while the save-kill test hammers it with SIGKILL ends up in the test log. That test also cannot check how a run ended even if it wanted to. Merging the two helpers fixes that and gives any future kill test one obvious tool.

I'll lift the richer version, StartQuietly with its optional outputFile, into the shared save support code. Its declaration goes in the header and its definition in the support source, which already has extern environ at the top. Keeping only the lighter Start would lose the per-run log files that the concurrent-runs test reads back through MaskLocation. Keeping two shared variants would just move the drift. The default "/dev/null" for outputFile must live only on the declaration in the header, not the definition, or the code will not compile. The header comment should say plainly that both stdout and stderr go to that file.

For the waiting helper I'm using the name WaitStatus instead of a bare Wait. A generic free function named Wait in the shared test namespace is too easy to collide with or misread. The new name also says that it hands back a status. It returns the decoded value, and callers that only need the child reaped, like the kill loops, can ignore it. Each kill loop sends SIGKILL and then reaps, so WaitStatus gives 128 plus the signal number there if the run was still going, and nothing checks it, which is fine.

The save-kill test changes behaviour slightly: its child now reads stdin from /dev/null and sends stderr to /dev/null as well. That test only inspects file contents after each kill, so it should not care. Both test files swap their include of e2e_support.h for save_support.h. They still use BinaryPath, ReadFileBytes and TempDir-style helpers, so save_support.h probably pulls in e2e_support.h; I need to confirm that. The spawn.h includes and extern environ declarations go away in both. The remaining fcntl.h and sys/wait.h includes may now be unnecessary, but they are harmless and I'll leave them for now.

No new test is needed, since this is test infrastructure. The existing tests are the check. The undisturbed run in the fault test must still exit with 0 and produce the expected documents. The conflict test must still see status 1 and the masked message in second.txt. The kill loops must keep finding every document old, new or partly written. If spawning breaks, ADD_FAILURE in StartQuietly will show it.